In a number box that filters keys, a typed letter or other printable character that is not allowed just vanishes. Nothing says why, so it looks as if the keyboard is broken. Refused pastes already explain themselves on the status line, and refused keys should too, with a short message quoting the character. The message should be temporary. The next accepted key, the next accepted paste, or moving focus away should bring back whatever the status line showed before, unless something else has written there in the meantime.

Today NumberPaste only speaks for pastes. It writes PasteRefusedReason through showReason_, and a paste that goes in empties the line. The key filters (FilterKey in the field helpers, plus the grid editor's grid_KeyPress and editor_KeyPress) drop the key silently. I want NumberPaste to own the key message as well, so pastes and keys share one status line and one notion of "the refusal currently showing". It gets a reason for a dropped character. It also remembers the status text from before the first refusal in a run, and remembers the exact refusal text it wrote. Control characters, below 32 and 127, say nothing, so Backspace and Enter stay quiet.

Restoring needs to read the line, so NumberPaste takes an optional reader. Without one, the "before" text is empty and ending a refusal just clears the line. Before writing back, I compare the current line with the refusal I wrote. If someone else, such as a focus hint, replaced it, I leave it alone. Repeated refused keys must keep the first "before", not capture the previous refusal. A paste that goes in restores the old text, or clears the line as it did before if there is no refusal still showing to restore. On FocusOut, a visible field restores. A hidden one is probably closing and its hints are already gone, so I only forget the saved text and don't write.

Callers need to change too. FilterKey calls RefuseKey with the first refused character and EndKeyRefusal on accepted non-empty text. The grid editor does the same and also ends the refusal on lost focus. The converter and FieldBehaviours pass a status reader. Tests should check: the refused message appears, a later digit restores the earlier text, a replaced line is not overwritten, and control keys stay quiet.